When a user writes a sharp on C5, ties a C5 half note over the bar line to the first C5 of the next bar, and saves the score as MIDI, the tie does not hold the sharp. Today a tie between two heads on the same staff position but with different alterations sounds as two separate notes. A tie should sound as one held note at the first note's pitch. The following bar's untied C5s should still sound as plain C5. Exporting should not rewrite the stored note alterations, so the page keeps showing what the user entered.

Today the tie matching treats pitch as the key number. A C with no alteration tied to a C on the same step with a sharp (Alter 1) counts as a "tie to another key". The tied-notes case expected exactly that split: {120, 60, 120} and then {240, 61, 60}. Musically that is wrong. A tie joins two heads on the same staff position, and the second head carries the first's accidental. It does this even across a bar line, where the next bar's own notes drop the accidental. So a C# half tied into the next bar should strike once and last for the half plus the quarter.

I want tie resolution to pair notes by staff step, not by sounding key, and to sound the continuation at the first note's pitch. That is a playback rule. I do not want to "fix" the data by writing an alteration onto the tied note in the score. The editor has already given the second-bar notes their alterations, and the page shows no accidental there. If export changed NoteData, the page would change on save, and the untied C5s later in the bar might pick up a sharp they should not have. So every check also asserts that NoteData after export equals a copy taken before.

Edge cases. A tie between different steps (C to D) must still sound as two notes, so that keeps its own case, separate from "a tie to a sharp on its own step". A tie that passes over another note of the same key should keep its current behaviour. The held pitch has to reach the MIDI file, live playback and page playback alike. The shared helper should therefore check all three against the same expectations.

For the editing test I enter the notes through the tools, as a user does. I place the sharp, then the quarters and the half in bar 1, then the four quarters in bar 2, then drag the tie from the half to the first C5 of bar 2. Next I assert that exactly one graphic exists. At 60 ticks a quarter the file should read: C#5 (73) at 0 for 60, C4 at 60, C#5 at 120 for 180, then 72, 74 and 72 at 300, 360 and 420.